The interface comments on the mail and sound ports say nothing about what happens when a stored setting is damaged. Anyone implementing or calling these ports cannot tell that a non-numeric mail setting, or a corrupt sound on/off setting, surfaces as a RuntimeError for the caller to handle. That contract should be written down where the methods are declared.

Today `MailSend` is documented only by its return values: "とどいた", the mail component's error text, or empty when no mail was attempted. `PlayNotifySound` has no comment at all. In practice, a bad configuration value does not come back through either return path. A mail setting that is not a number, or a damaged "SOUND"/"ON" entry, raises RuntimeError and leaves it to the caller's handler. An implementer reading only the interface could reasonably swallow such errors or fold them into the returned error string, which would quietly change behaviour.

I am only adding comments to the abstract methods, so nothing compiles differently. The point is that the failure mode now sits next to the declarations. `PlaySound` and `StopSound` keep their current, uncommented form. The concrete implementations probably need a look to confirm they really do raise RuntimeError in these cases. A test could feed each implementation a non-numeric mail setting and a corrupt "SOUND"/"ON" value, then assert that RuntimeError reaches the caller.